When one object holds very many member names, inserting them is much slower than it should be: filling a single object with a million names costs far more CPU time on clang builds. Name lookup and insertion in large objects should run at normal speed.

Two binary searches do the work here. The free function lower_bound looks for the first member whose name is not less than the one searched for, and Object::chunk_for runs the same loop. Each narrows lo and n by comparing at a midpoint. The two sides of that comparison are so small that clang probably turns them into conditional moves. Then each probe has to wait for the previous comparison, including its loads from memory, before the next address is known. With a real branch, the processor predicts a side and starts loading the next probe early, so the memory latency overlaps.

I plan to put an empty volatile asm statement inside the else arm of both loops, behind a macro that does nothing on non-clang compilers. This stops the select transform and leaves the logic alone. It is simpler than rewriting the search or adding prefetches by hand. The loop results are unchanged, so the existing lookup and ordering tests still apply. A benchmark that inserts many names into one object would guard the timing.